This file does not follow the project's formatting conventions. Some guard clauses put `if` and its `return` on one line, and the access specifiers in the handler filter class sit flush with the class keyword instead of being indented. The file needs reformatting so it matches the house style, which is probably what the project's clang-format configuration produces. Behaviour must not change at all. Consistent formatting keeps future diffs clean and stops formatter checks from flagging this file.

The file currently has several single-line guard clauses. In PostToPort, a failed lookup or a missing target returns 0 on the same line as the condition. WindowHandle has two early returns written the same way, one for a null window and one for an existing table entry, and InstallMessageHandler has one for a null window. HandlerFilter puts its public, protected and private labels at column zero. The rest of the file already uses four-space indentation with braces on the same line, so these spots stand out. The project's formatter style probably requires short if statements to wrap and access modifiers to be indented two spaces.

I am running the formatter, or matching its output by hand, rather than restructuring anything. That means I am not adding braces to the guards or changing any logic. Every condition, return value, the locking under table.mutex and the installEventFilter call stay exactly as they are. Only whitespace and line breaks change. I need to make sure no comment moves away from the code it describes, especially the note in PostToPort about posting under the lock. Other files in the project may get the same treatment, which is fine as long as each change is whitespace-only.

No new test is needed. The existing tests for posting messages, looking up handles and installing handlers should pass unchanged, and a formatter check on this file should come back clean afterwards.